A card's option holding ";" or "#", such as a vaccine named "Aftosa;Clostridiose", goes out to the reader with "-" in its place. When the reader's task list comes back, that option has to match the card's own vaccine. It must not be listed as pending or become a second vaccine. The sanitising rule should be usable on its own so both sides agree.

Today LinhaArquivoTarefas replaces every ";" and "#" in c.opcao with "-" before building the task-file line. It also prepends "-" for the Inseminador task. That rule lives only inside the line builder. So whatever reads the reader's task list back, probably VerificarEventosLeitor in the review path, has no way to turn a database option like "Aftosa;Clostridiose" into the "Aftosa-Clostridiose" the reader returns. The comparison fails, and the card gets listed or a duplicate vaccine is made.

I'll pull the replacement out into OpcaoArquivoTarefas(const QString&), declare it in the header, and have LinhaArquivoTarefas call it. The Inseminador "-" prefix stays in the line builder, because it is not part of the option as the reader matches it. The reading side then still needs a look so it compares through this function. A test should write the line for a ";" vaccine, feed it back, and expect no pending entries and the card tied to the original id. Switching the card to "Raiva#2" should find that vaccine, and the event count should stay unchanged.